The test host cannot yet produce the exact key and text stream the plug-in hands over while it plays the shared macro. So that stream cannot be compared with the one tastiro-check's dry run produces. We want a way to record that stream in order, and to play the shared macro the way the dry run plays it. That includes the user pressing Shift+F11 after the second RESTART.

Today RecordingHost's HostPostKey only counts the call and notes a formatted text in the call log. It then decides whether to refuse the post based on refuseFrom, refuseCount and refusedPosts. HostTypeText likewise only counts and notes. HostFileRewind notes the call and rewinds the file. Nothing keeps the raw key values and texts in order, and nothing lets a scenario inject a key at a particular rewind. Rebuilding the stream from the formatted call strings would be fragile, so I'll keep structured entries when keepHandedOver is set. Each entry holds a typed flag, the key, and the text, with a null text stored as empty. The key is recorded before the refusal check, so refused posts appear in the stream too.

For the Shift+F11 timing I'll count rewinds. When the count hits shiftF11AfterRewind, 0x8700 is queued as the next input, and 0 never matches. The count goes up even if the file lookup fails afterward. The header needs the new members, and the driver needs the --stream flag and the new scenario. The test should pin two rewinds, three stop questions, and 2×46 queued keys.